On the rights setting form, a post such as 会计 sits under a department such as 财务部, but the function-rights and resource-policy pages only ever show the rights granted to the selected holder itself. The checkboxes meant to show inherited rights do nothing, so an administrator cannot see what a post already gets from the units above it. Ticking them should list the inherited rights, visibly shaded, without marking the form changed. Editing an inherited flag should turn it into the holder's own right, starting from the inherited values. Unticking should again show only the holder's own rights.

Today `RightsFunctionPage::Show` fills each function row only from the holder's own Right row, found through `RightRow(function, false)`, and leaves the flags blank when there is none. `RightsResourcePage::ShowPolicies` lists only the ResourcePolicy rows whose `PolicyUnit` is the holder. Neither page walks up the org tree, and nothing in `LiveRights` reacts to SkinCheckBox1 (the function grid, TavikPTGrid7) or SkinCheckBox3 (the policy grid, TavikPTGrid5). That is the whole gap. The data needed is already in the working store. No page is asked to read it.

First I need the chain of units above a holder. I will give `RightsWork` an `Ancestors(unit)` that follows `UnitParent` upward, nearest first, and stops on a null parent or on a unit it has already seen, so bad data with a loop cannot hang the form. On the function page the nearest ancestor that has a Right row for a function supplies the inherited flags, and only when the holder has no row of its own. On the resource page, own policies come first. Then each ancestor's policies for the shown class are appended, and a resource already listed is skipped, so again the nearest one wins.

An easier route would be to copy the inherited values into holder rows whenever they are displayed. I reject it because simply looking would then dirty the form and save copies the user never asked for. Instead, the pages keep the inherited flags on the side. A shaded row carries data 0 on the resource page, so it is not taken for a working row. Harvest on the function page skips a row that has no own Right and whose flags still equal the inherited ones under `RightsWork::Same`. Only a changed row becomes the holder's own, seeded from what was inherited. The resource page's harvest probably needs the same treatment for its data-0 rows, and I still need to check that part. Toggling a box harvests first and then redraws, so pending edits survive the switch.

Shading gets one shared constant on `RightsPage`, `InheritedColor`, so the test can compare against it. Cells that are not inherited go back to their parent colour, so no shade is left over after a redraw.

Edge cases to watch. A holder with no parent gets an empty chain. When no holder is selected, both pages must still show no rows. A resource the holder already owns must not appear twice. Switching to another holder and back must leave `Dirty()` false.

The test pins all of this down. First it gives 财务部 a browse right on 材料管理 and a restriction on 上海项目, and saves. Then it selects 会计 and checks that its own flags are unchanged. For each checkbox it ticks the box, checks the rows shown and checks that the inherited row has `InheritedColor` while the other row does not. It switches holders and confirms the form is not dirty. Next it edits one inherited flag on each grid and saves. The stored rows must keep 财务部's rows intact and add 会计 rows built from the inherited values plus the edit, and no messages may appear. Finally, unticking SkinCheckBox1 must show only 会计's own rights, now including 材料管理.